Today, updating units from the command line always starts with a network search, so a unit that the search does not find, for example because discovery does not reach it, cannot be updated at all. Users want to name addresses and have the updater connect to them directly, skipping the search. A unit that cannot be reached this way should be reported and end as not found.

Right now UpdateCommand::start() always enters the Searching phase. It reports the image and the search, then starts m_searchTimer for waitSeconds. Units only enter the run through slot_unitAdded as the table discovers them. A direct mode has to skip all of that. It sets Updating at once, reports the image, and hands each named address to the table. Then it starts the scheduler on the named addresses.

The table's connect-by-address call belongs to UdpMachineList. Rather than binding UpdateCommand to one method signature there, I inject a std::function<bool(const QString &)> through setDirectTargetAdder and keep it as m_addDirectTarget. The caller in main supplies it, and tests can stub it. If no adder is set, or it returns false, the run prints a notice that the address cannot be reached. That unit probably ends as not found once the scheduler runs, and this needs checking. CliArguments needs a `direct` flag. Tests should pin down that --direct never starts the search timer, that refused or missing adders produce the notice, and that the scheduler still receives every named address.